The shell session and the workspace web server each carry their own identical copy of the helper that reads a whole regular file into a string. Keep one shared implementation, so a fix or behaviour change to file reading applies to script loading and page serving alike.

The shell session has a file-local readFile that stats the path, rejects anything that is not a regular file, opens it in binary mode, and slurps it with istreambuf_iterator, returning false only on stat failure, a non-regular path, open failure or a bad stream. The server file has a byte-for-byte copy used for index.html and assets. Two copies will drift. I'll move the function into its own header, declared in the host_shell namespace, and include that header from both sites. Making it a static in one file or keeping an inline copy in each header would not remove the duplication.

The shell session stops needing fstream. The server stops needing fstream, iterator and sys/stat.h. Its calls must qualify as host_shell::readFile because they sit in host_serve. The shell session likely still uses iterator elsewhere, so that include stays. Whether it still needs sys/stat.h should be checked. The new source file has to join the build for both targets. A test should pin the contract: a regular file reads back exactly, binary bytes included; a directory or a missing path returns false.